The shared-memory client's failures lose their meaning on the way to Python. Each layer keeps its own error shape: the waiting code has a private failure record, and the region code has its own error. The client then turns almost everything into a RuntimeError built from the message text, so the kind of failure is lost. This also needs a hand-written conversion at every call. I want one failure value to pass unchanged from the region code through the wait to the Python boundary. A timeout should still raise TimeoutError. A server that has left its region should still say why. An exception already set by a signal handler during the wait should stay the one the caller sees.

Today `wait_failure` switches over `shm::WaitFailure`, which has three kinds. A timed-out wait first calls `check_still_named()` on the region. If the region is gone it raises RuntimeError with that text; otherwise it raises TimeoutError. An interrupted wait returns `pending()`, and an invalid region becomes RuntimeError. `output_of` and `ThroughQueues` do the same kind of re-wrapping: a failed `read_message_block` or `post_request` ends up as RuntimeError plus `.text()`. The await loop in the queue code also translates each `ShmError` into an `InvalidRegion` failure. So any kind the region code gives its error is thrown away at several points, and each new call site needs its own translation.

The shared error type and the propagation macro let every layer return the same `Error`. The wait can then report a timeout as `ErrorKind::Timeout`, report a caller's stop as already raised, and pass the region's own failure through untouched. This makes `wait_failure` much smaller. It only needs to catch a timeout, because that is the one case where asking the region tells more, and the stale-region error replaces the timeout. Everything else is passed on unchanged. The other option would be to keep the three-way enum and add more kinds to it, but that keeps one translation per layer, which is exactly the problem.

Edge cases need care. The interrupted path used to return `pending()` explicitly. I need to check that `raise()` leaves the handler's exception in place when it is given an already-raised error and does not set a new one. For a server-side error, the message text still goes through `fail(ErrorKind::Runtime, ...)`, so invalid UTF-8 is still decoded leniently. A failed read of the error block now keeps whatever kind the region code gives it and is no longer forced to RuntimeError. That is probably what we want, but it should be checked. The hybrid client, the stream iterator and the wait code move to the same type together, and any other caller of `await_response` probably needs the same update.

Tests should pin down the following. A timeout against a live region raises TimeoutError. A timeout after the region is unlinked carries the region's message. A signal handler that raises during the wait leaves its own exception in place. A server error text reaches Python as RuntimeError. A post against a broken region surfaces the region's failure.